The reference comparison for a layer's input accepts an input whose storage is large enough even when too few of its values are actually in use. It then compares stale values left by an earlier tensor. The size check should reflect the values in use, and it must hold up against channel counts read from a file.

Right now check_layer_input works out `needed` as up8(C) * P when blocked, or as n otherwise. It checks that against the larger of input.size and input.capacity. Taking the max is the bug. A tensor with a small size but a large capacity passes, and the loop then reads storage beyond the size, which holds whatever an earlier tensor left there. The product is also a risk: C comes from the file, and up8(C) * P can wrap for an absurd in_c, so the check could pass falsely.

I'll move this into a reusable check_tensor_holds and declare it in the header so other call sites can use it. It requires two things. First, `channels` planes must fit in tensor.size. Second, when the tensor is blocked, up8(channels) planes must fit in tensor.capacity. Both are written as divisions by `plane` rather than products. A zero plane passes, and that covers n smaller than C and C of zero. The message includes the size, the channel count, the plane length and the blocked marker. Tests should pin down three cases: a tensor with a short size but a large capacity fails, a blocked tensor with capacity for C but not for up8(C) planes fails, and a huge in_c fails cleanly instead of wrapping.